Saving an archive to a path that is a symbolic link the user chose replaces the link with a plain file, so the file the link points to is never updated. Saving an archive should write through the link and keep it. Extracted entries must still never write through a link.

Right now writeFileAtomically always builds its AtomicFile with Links::Replace. A link sitting at the target path is swapped for the new file. That rule is right for extraction, where an archive could plant a link and then write through it. It is wrong for XFileFrame::SaveToFile, though, because there the user picked the path and expects the file the link names to change. Putting a special case into SaveToFile would mean copying the atomic-write logic. It is better to let the caller pick the policy: I add a Links parameter to writeFileAtomically that is passed straight to AtomicFile.

The default stays Replace. That way every existing caller, and extraction in particular, keeps its present behaviour without being touched. The header has to include the AtomicFile header, and its comment should describe both modes. SaveToFile then passes Links::Follow, with a short note on why. Tests should pin down two things: saving over a link updates the target and leaves the link in place, and extracting onto a link still replaces the link and leaves its target alone.